The fund and JJB screens each declare their own copies of the same accent colors. The fund blue is repeated as inline rgba literals in several files, and the JJB link blue and step colors sit as file-local constants. Shades can drift apart. Every screen should draw these brand colors from one shared definition, so a change to a shade happens in one place.

In the fund order list, the section header's date label takes its color from fundui::accentBlue(). Sibling fund screens hard-code the fund blue themselves. The tab layout defaults use Color::rgba(0.15, 0.52, 0.78) for the selected title and the marker, and introduceDetailViewController keeps a local kAccent with the same value. The JJB screens keep their own kLinkBlue/kResultLinkBlue and kGreen/kResultGrey constants. I'm moving all of them onto one shared Palette header. Here, that means including it and passing Palette::kFundBlue for the header label.

I'm choosing shared constants over making the fundui helper the source, because the non-fund JJB screens need the palette too. I still need to check whether fundui::accentBlue() returns the same value as kFundBlue, so the header shade doesn't quietly shift. I also need to check whether the helper still has other callers once this one is gone. A test could assert that the palette entries equal the old rgba values, so the colors stay as they were.